The app's windows currently pick up whatever font the desktop supplies, so ribbon panels, lists and dialogs look different from machine to machine and can crowd or overflow their designed layout. The interface should always use its own intended face, consistently, from startup.

Right now InitInstance sets m_startExitCode and goes straight into parsing the command line for the second-instance hand-off. Nothing sets an application font, so Qt falls back to the platform default. The layout was sized for a particular face. With the desktop's face, metrics shift and panels may fold or clip differently than intended. The cleanest fix is one QApplication::setFont call at the top of InitInstance, right after m_startExitCode is set, using CFont::InterfaceFont() from the GDI objects header. Doing it before any window exists means every widget inherits it. Patching individual controls would miss dialogs and popups.

Setting it before the hand-off check is harmless, because a second instance simply exits. I should check that InterfaceFont is usable that early, before any frame exists. The main-window gallery test at 1366x768 should pin this down. Filling the sheet with a countdown, a counter and a calculator, then letting events settle longer before grabbing, gives a screenshot that shows the font-dependent layout.